Tests that rely on file permissions each decide for themselves when to skip. Some call geteuid() directly, some guard it for Windows and some do not, and one helper lives only in the history tests' shared header. I want one consistent rule: skip under root or on Windows, and run everywhere else.

Right now the statistics window test wraps a geteuid() == 0 check in #ifndef _WIN32. On Windows that means it never skips, even though permissions don't behave the way the test expects there. The settings store tests call geteuid() and include unistd.h without any guard, so they probably won't build on Windows at all. The history test fixture header already has PermissionsHold(), which returns false on Windows and geteuid() != 0 elsewhere, but it's tied to that fixture. I'll move it into its own small header so any test can include it without dragging in GameHistory's fixture.

Each of these tests then checks !PermissionsHold() and drops its own unistd.h include and #ifdef blocks. The fixture header includes the new one, so the history tests keep working unchanged. The thing to confirm is that on Windows the statistics and settings tests now report as skipped instead of failing or not compiling, and that an unprivileged Unix run still executes them.